The glow unit tests have grown past their purpose. Alongside the checks that the two-scale blur and the fallback path match direct sums, the file also pins the exact pass-radius table, a uniform-coverage case and a one-versus-sixteen-threads comparison. These overlap with what the direct-sum comparisons already guarantee or belong with broader suites, and they tie the file to the platform layer's thread override. The glow tests should check only extraction and the blur against its definition, so the suite stays focused and cheaper to keep up to date.

Today the glow test file checks three kinds of thing. First, the extraction numbers and the blur, on both the work-plane and fallback paths, against direct sums. Second, the exact outputs of lumet::glowPassRadius at a handful of inputs, such as 1.1 at radius 1 with intensity 1 and a cap of 1200 at radius 5000. Third, two behaviours: a uniform 16×16 source keeps coverage at one, and a render with the hardware-thread override set to 1 gives the same bytes as one with it set to 16. That last test is the only reason the file includes the platform header.

The direct-sum tests already cover most of what matters. A blur that equals the exhaustive sum on random input at radii from 1 to 500 on both paths cannot produce coverage above one on a uniform source. It also cannot depend on the thread count, unless the input splits in a way the random sizes never hit. The pass-radius test only repeats constants from the formula, so any tuning change breaks it for no real reason. I am trimming the same kind of single-constant and thread-override tests in the distance-transform, shading and GPU frame suites, so the units stay consistent with each other.

The alternative is to keep the thread test and make it cheaper. But it changes process-wide state through setHardwareThreadOverride and has to reset it to -1 afterwards. If an assertion fails before that reset, the override leaks into later tests. Dropping the test removes that coupling. I should still check whether an end-to-end test elsewhere covers determinism across thread counts, and whether any remaining test in this file still needs the platform header before I drop the include.

What has to stay is ExtractionNumbers, TwoScaleBlurMatchesDirectSums and FallbackWithoutWorkPlanesMatchesDirectSums, unchanged, with the radius set still including 1 and 500 so that small and large passes are both exercised. After the trim the file should build and pass without the platform header, and nothing else in the file should reference lumet::platform.